The connection-data tests do not cover a device that reports a DHCP connection before anyone has asked which wlan interface it has. In that case no status request may go out until the interface is known, and then exactly one goes out, for that interface.

The data rows of link_setup_shows_connection_data cover a connection that is announced after the interface is known, and a second device that starts the view afresh. None covers the `$GPTXT,DHCPCON,wlan1,1` notice arriving right after "link set up", while the answer to "wlan devs" is still outstanding. I am moving the disconnected-list clearing into a shared helper and stripping some per-attempt resets out of wlan_begin_attempt. That touches the paths a connection notice runs through, so I want the ordering pinned before it can drift.

The new row sends the notice, expects "> SHELL: wlan devs", then "quiet" so that nothing else leaves for the device. It answers "< wlan1" and only then expects "> SHELL: wlan status wlan1". The expected network name is empty, because no status reply is fed in and nothing may claim a network. The edge case is the interface being named after the notice. The notice has to be remembered, not dropped. The row should fail both if a status query goes out too early and if none goes out at all.